The form-load test asserts the exact disclaimer caption, which is fixed wording that Load does not set. A copy edit to that text would fail a test meant to cover load behaviour. The test should check only what loading does: task selection, visibility and centring.

Today LoadSelectsEveryTaskAndShowsTheWindowCentred checks several things. It checks that each of the three chkChkBox entries has value 1 and that taskSelected agrees. It checks that chkSelectAll is 1 and that the form is visible. Then it compares lblDisclaimer.caption() with a full sentence, and only after that does it check the window size and centred position. The caption is static text from the form layout. It does not depend on anything Load does, so that assertion ties a behaviour test to wording. I am dropping it instead of moving it into a test of its own. Whether the disclaimer wording deserves a dedicated check still needs a look, but it does not belong here. This is in step with the trimming I am doing in the network tests.

Nothing later in the test reads the caption, so the remaining assertions are unaffected. The test should still pin the selection state, visibility, the 4635 width, and the centring. The centring comment says the screen-minus-window difference is halved with the remainder dropped, so 19365 \ 2 = 9682, and that truncation is the edge case worth keeping.